The pattern code dialog is now created once and shown again. After a showing that displayed a wrapped refusal reason, the next showing opens with a reason line shorter than a fresh dialog has. Every showing should look exactly like a newly made dialog.

The main window now keeps the pattern code dialog as a child and reuses it. Run already resets the code box, its selection and focus, the reason text and FChosen. The reason line still breaks. Once ReasonLabel has held wrapped text, it goes on asking for a height by its width. When it is emptied it asks for no height at all, so the box opens a line shorter than a new dialog does. Clearing the text alone does not undo this. The label's size policy has to go back to what setupUi made.

I keep that policy in a member, FReasonPolicy, taken right after setupUi in the constructor. Run restores it before it sets the reason text. Hard-coding a policy would instead drift from whatever the .ui file says. The class comment should also state that each showing starts fresh. The statistics dialog gets the same treatment, with its own Prepare. A test should show the dialog with a long reason, then show it again with an empty reason, and compare the reason line's height with that of a newly made dialog.